This file does not match the project's automatic formatter. In LoadModuleIcon, the wrapped LookupIconIdFromDirectoryEx call is laid out differently from what the formatter produces. Bring it into line so a formatting check reports nothing for this file and later diffs carry no whitespace noise.

LoadModuleIcon finds the RT_GROUP_ICON resource and asks LookupIconIdFromDirectoryEx for the image id at LR_DEFAULTSIZE. The call is too long for one line. It is hand-wrapped after the third argument, leaving the fourth `0` and `LR_DEFAULTSIZE` on the continuation line. The formatter packs each line as full as the column limit allows, so it moves that `0` up onto the first line and leaves only `LR_DEFAULTSIZE` below, aligned under the open parenthesis. Other files are getting the same formatter pass: switch cases split one per line and long EXPECT_EQ calls rewrapped. This edit belongs to that same sweep.

I take the formatter's output exactly as it comes. I do not hand-pick another layout, such as one argument per line, because the next formatter run would only undo it. Nothing in the logic changes. The nullptr returns on a missing group, a missing image and a failed load stay as they are, and the arguments keep their order. There is no behaviour to test. What matters is that the formatter in check mode leaves this file untouched and that the build still compiles.